Some test bodies put a gtest assertion as the unbraced body of a one-line `if`, such as the alpha-channel check in the Pillow pixel comparison and the team-seen check in the fixture self-check. Compilers and linters can warn about this form. We want those test loops to build and lint cleanly, with the same checks as today.

In the Pillow round-trip test, each pixel loop compares the swapped BGR bytes against RGB. It then runs `ASSERT_EQ(bgra[i + 3], rgba[i + 3])` as the bare body of `if (alpha)`. `ASSERT_EQ` is a macro that expands into an if/else-style construct. Used as an unbraced `if` body, it is the kind of statement that dangling-else warnings and brace-style checks probably flag. That would be fatal under warnings-as-errors. The fixture creator test has the same shape with `if (team >= 0) ASSERT_EQ(++seen[...], 1)`.

I'll put braces around each assertion body. I won't restructure into an early `continue` or fold the condition into the assertion. Braces leave the logic and the streamed message (`i / 4`, or `teams` and the day) exactly as they are, and it is the least intrusive fix. The side effect in `++seen[...]` still runs only when `team >= 0`. No test outcome should change. The check that matters is a clean build and lint, and other tests probably need a sweep for the same pattern.